The cut-short loop in the LzSpeedEquivalence test "CopiesAtEveryEdgeMatchTheWindow" probably fails to build on platforms where size_t and uint64_t are different types. The test should compile everywhere and still check the same cut points.

The loop over cut points uses a braced list. The first three elements are explicitly uint64_t(ws), uint64_t(2 * ws) and uint64_t(ws + 1). The last two come straight from window.size() / 2 + 7 and window.size() - 1, so their type is whatever size() returns, probably size_t. A range-for over a braced list deduces a std::initializer_list, and that needs every element to have the same type. Where size_t is unsigned long and uint64_t is unsigned long long, the deduction fails and the test does not compile, even though it builds fine where the two types match.

I could wrap each size expression in its own uint64_t cast, as the other elements are. Instead I take window.size() into a local const uint64_t size once and build both expressions from it. That gives every element the same type, reads more cleanly, and keeps the list on one line. The cut values stay the same: ws, 2*ws, ws+1, half the window plus seven, and one short of the end. So the assertions keep testing the same edges: inside a literal run, inside a match, and exactly at a window end.